The recorder list on the Burn page has two problems. It is filled once and never refreshed, so a recorder that is plugged in, or a drives.conf line that is added while the page is open, never appears. Its entries also look broken: vendor and product run together with their padding, as in "E: YOYODYNEWARP DRIVE      ". The list should pick up new drives the next time the user opens it, keep the recorder the user already chose, and show names like "E: YOYODYNE WARP DRIVE", matching how the Create page names drives.

Right now CBurnDlg::FillWriterList walks the letters C: to Z:. For each drive the engine can describe, it appends the letter, ": ", and every byte of the 8-byte vendor field and the 16-byte product field. Nothing is trimmed, and nothing stops at a zero byte. That is where "YOYODYNEWARP DRIVE" with trailing blanks comes from. The list is filled from OnInitDialog and then left alone. Whenever it has entries, it selects entry 0 and makes that the engine's device, which would throw away the user's choice if I simply refilled it. The control is a wxChoice, bound on wxEVT_CHOICE.

To refill on demand I want a drop-down event. The Create page already uses that pattern: its drive box is refilled in OnDropDownDrive and its chosen entry is restored by string. So I'll make m_cboWriter a wxComboBox in both the header and Create. I'll bind selection changes on wxEVT_COMBOBOX and bind wxEVT_COMBOBOX_DROPDOWN to FillWriterList. The dialog resource probably still has to produce a combobox with id 1028, so the layout needs a look. The other way would be to poll or refresh on some timer, but the drop-down is exactly the moment the user needs a current list, and it matches the Create page.

For names, the Create page has its own DriveItemText, which stops at a zero byte but doesn't trim blanks or put a space between the fields. Instead of a third variant I'll add port::DriveListName(letter, vendor, product) beside the other DOS-device helpers. It cuts each field at its first zero byte, trims blanks at both ends, maps each byte to one Latin-1 character, and joins the non-empty parts with single blanks after "E:". Both pages will call it, and DriveItemText goes away. The fields are passed as string_views of fixed length 8 and 16, so an unterminated field stays in bounds.

For the refill, I'll capture GetStringSelection before Clear. After appending, an empty list clears m_strWriter and returns; previously a stale m_strWriter survived an empty refill. Otherwise I'll restore the chosen string if SetStringSelection finds it, and fall back to entry 0 when nothing was chosen or the drive has gone. Then m_strWriter takes the current selection and engine::SetDevice gets its first character. Calling SetDevice again matters because the probing loop changes the current device while it asks each letter, so the chosen recorder has to be set back at the end.

Tests should pin several things. The exact text "E: YOYODYNE WARP DRIVE" on the Burn page and "R: YOYODYNE WARP DRIVE" on the Create page. Then, after choosing G: and adding a drives.conf line for J:, a synthetic drop-down event should give three entries, with J: named properly. The selection should still be G:, and the current recorder address should still be G's disc. The test has to restore drives.conf and remove the J: device afterwards. On the Create page, a drive pushed in meanwhile should show up at the next drop-down while R: stays selected.